When a user asks to extract group code 67 as the numeric value, or a watched code happens to be 67, the entity walk throws the value away unless layer extraction is also requested. Code 67 should be kept whenever any requested extraction needs it.

Right now `EntityWalk::Keeps` gives code 67 its own case in the switch, and that case returns only `keep_.layer`. Because of this, 67 never reaches the generic check in `default`. That check keeps a code when it equals `keep_.number` and `number_` is not yet present, or when `watch_` takes it. So asking for 67 as the number, or watching it, does nothing when layer extraction is off. Code 67 is the odd one out among the special cases, since the others stand for the layer, the block name or the text.

I will drop the special case and OR `code == 67 && keep_.layer` into the default expression. I could instead repeat the number and watch checks inside case 67, but that copies the generic rule, and the copies could drift apart. The layer behaviour stays the same: 67 is kept whenever `keep_.layer` is set. The code that consumes kept values probably routes 67 to layer handling, so I still need to check that it also stores 67 into `number_` or hands it to the watch when those asked for it.

Tests should cover these cases. With the layer off and `keep_.number` set to 67, a first 67 is kept, and a later 67 is not once `number_` is present. A watch that takes 67 keeps it. With the layer on, 67 is still kept. With nothing requested, 67 is dropped.